Every concrete 3D scalar grid type (the cell-centered grid, for example) carries its own hand-written Builder class. Each one repeats the same fluent setters, the same defaults, the same value and shared-pointer builders and the same ScalarGridBuilder3 override. These copies can drift apart, and each new grid type needs another one. I want a single shared builder definition that every scalar grid type can use. Callers must still write CellCenteredScalarGrid3::builder() and CellCenteredScalarGrid3::Builder exactly as they do today.

Right now CellCenteredScalarGrid3::Builder is declared inside the grid and defined after it, deriving from ScalarGridBuilder3. Nothing in it depends on the grid type except the class it constructs. It takes a resolution, grid spacing, origin and initial value, with defaults of {1,1,1}, {1.0,1.0,1.0}, a default origin and 0.0. It has fluent with* setters in both vector and component forms, and it builds through a constructor of the form (resolution, spacing, origin, value). I plan to make this a template, parameterised on the grid type, and place it next to ScalarGridBuilder3. I'm choosing a template over a shared non-template base because build() and makeShared() have to return the concrete type, so a base would still need a subclass for each grid. The fluent setters also need to return the concrete builder type.

Each grid then just aliases Builder to the template instance, and the out-of-class definition of CellCenteredScalarGrid3::Builder goes away. The inline builder() keeps working because the alias names a complete type at that point. The template assumes the grid has that four-argument constructor. Other scalar grid types probably have their own builders too, and I still need to check their constructors before switching them over. Tests should check that the defaults are unchanged and that both setter overloads are applied. They should also confirm that build(), makeShared() and the virtual build override all produce a grid with the requested resolution, spacing, origin and value.